On the single-value deduction report, a trailing page that carries only the signature block still has the heading "Ermittlung des Abzugs aufgrund der Einzelwerte", which misdescribes it. A long regulation title can also run beyond the page frame. Both headers should read correctly, and the title should stay inside the frame on every page.

PrintSingleValuePage prints the same bold heading on every page. It puts evaluation.Title() centred at y[12] plus a third of the line height, with no width limit. The page count can include one page past the single-value pages that holds only the signature block. For that page the heading should say "Ermittlung des Abzugs bei Unterschreitung der Einbaudicke". I can tell that page apart by whether page − 2 indexes into data.pages. Casting to size_t makes page 1 wrap to a large value, so it fails the check. That looks odd but harmless, since the first page probably goes through a different printer. Still, I should confirm that page 1 is never drawn here.

For the title I use the shared druck.RegulationTitle instead of a local fix. The compensation page moves to it too, so every report shrinks and wraps long titles the same way. Tests should check that a long title stays inside the frame on every deduction page. They should also check the heading on the signature-only page.